Parts of the C++ extension code are not laid out the way the formatter now wants them. Some signatures and calls are wrapped well short of the line limit, and others run past it. Reformat the sources so the formatter's check passes cleanly, with no change in behavior.

In this file, `parse_duration_ms` and `parse_duration_s` break their parameter lists after `nargs`, and `parse_duration_s` also wraps its call to `call_duration_parser`. Both signatures fit on one line under the current column limit, and so does the seconds variant's call. The ms call is two characters longer, so it keeps its wrap before `kwnames`. The other sources need the same kind of fix: joining `extract_optional_text` where it fits, splitting lines that run over, aligning trailing comments in `CallableSpec`, and reordering using-declarations. So this is a pass of the whole tree with the formatter, not hand edits in one place.

I am not doing targeted hand-wrapping here, because the formatter would just rewrite it again. Nothing semantic changes. Names, argument order and the `CallableSpec` values passed to `call_duration_parser` all stay the same. Because of that, no new test is needed. The existing tests for the duration parsers should still pass, and the formatter's check should come back clean.